Several view options of the main window are incomplete. Choosing the pop-up form of the text-box switches only hides the button column, so nothing is left to reach those switches. The clock sits in the status bar rather than in the right panel, and the menu still offers it in the basic layout, which has no right panel. There is no option to show the extra button that empties the main text box. The strip between the left pages and the video is not treated like the other resize strips. The switch setting read at start also needs to respect the basic layout.

Today, with the pop-up form, `SetSwitchButtons` only hides the `Psokgomb` column. With the pop-up form chosen, the column disappears and the `PMbalra` menu has no visible handle. The clock label `ido` goes into the status bar as a permanent widget. `SetClock` shows it whenever the menu item is checked, whatever the layout. `Strips()` walks only the handles of `mainSplitter`. The event filter always reports an entered strip as "SFilmGrid", and `PaintStrip` always gives a shown strip a vertical split cursor. The layout feature now has a right panel `Pjobb` and a film splitter that parts the left pages from the video, so these assumptions break.

For the pop-up form I want a slim arrow tool button placed in the `gridWithButtons` holder. It opens `PMbalra` instantly, takes no focus and has a fixed narrow width. Its visibility is the inverse of the button column: it starts visible only if `Psokgomb` is hidden, and `SetSwitchButtons` shows it exactly when `popupForm` is true. I put this before the early return so both directions update. If the menu, the holder or its layout is missing, I skip building the button. Every use checks the pointer first, so a missing button costs nothing.

The clock moves into `Pjobb`'s box layout, centred and word-wrapped, because the panel is narrow and the date and the time may need two lines. If the layout feature or `Pjobb` is absent, it falls back to the status bar. Since the basic layout has no right panel, `SetClock` forces `on` to false there. The `MIora` action starts hidden when the current layout is Basic. Whoever switches layouts probably has to update that action's visibility and call `SetClock` again; that still needs a look in the layout code.

The "C" button goes on the `TSsor` page, inserted at `count() - 1`, clamped to zero, so it sits before the trailing stretch. It stays hidden until the new `MI2gomb` item (text 166) is checked. Clicking it clears `szoveg` and gives it focus, but does nothing when the document has no rows, since there is then no current line to edit. If the page's layout is not a box layout, the button is simply not built.

The film splitter's first handle joins `Strips()`, so the hide-strips option and the event filter cover it too. The filter names it "Sfilm" on enter, and `PaintStrip` gives it a horizontal split cursor because it divides side by side. On the settings side, `textBoxSwitches` used to uncheck `MIszoveggombok` directly. In the basic layout the pop-up form has to stay, so I record `buttonsBeforeBasic` on the layout feature instead and let it show the buttons when the window leaves Basic. That field and its use live in the layout feature and must exist there.

Tests should pin down several things. The clock is invisible, and its action hidden, in the basic layout, and it sits in `Pjobb` in the wide layouts. The pop-up button and `Psokgomb` are always visible in opposite states. "C" is hidden by default, appears with `MI2gomb`, and clears the text box only when rows exist. The Sfilm handle is among the strips and gets the horizontal cursor. A saved switch setting read in the basic layout keeps the pop-up form until the layout changes.